Once a design is drawn, taking the canvas as a new background throws the design away as a layer. This happens when a picture is opened or the canvas is cropped. A crop bakes the drawn design into the cut picture, and later setting changes no longer redraw it. Instead, the design should stay its own layer on top of any new background. After a crop it should sit at the same place on the part that is kept. The live preview should keep following it, and a transparent export of the design should still line up. This keeps cropping from silently freezing work in progress.

Today `FrmMain::captureCanvas` hands the shown picture to `::captureCanvas` as the background. It then tells the live preview through `canvasCaptured()` that no design is on the canvas any more. `cropCanvas` records an undo step, copies the shown picture, rendered design included, and captures that. So the design is merged into the background. Nothing later can move or redraw it, and the preview stops following. The cause is that the code has no notion of where the stored layers lie relative to the canvas. It also treats the shown picture as if it were only background.

I want the state to carry a layer origin. For a crop, I won't cut the shown picture. I'll rebuild the pure background from `state.buffers.background`, using the geometry's width and rows. Then I shift the origin by the crop area's top-left with `moveLayerOrigin` and set the cut background. Capturing then lays the stored layers back over it with `storedLayersOver(picture, entryPoints, layerOrigin)`, but only when `layersStored` is set. I could re-render the design after the crop, but that needs panel readings and a full engine render. Redrawing the stored layers is cheaper and keeps exactly what was drawn. The background must be read before the origin moves, and the origin must move before capture.

Several edge cases follow. An empty crop now leaves crop mode and returns without recording or capturing. With no stored layers, capture just shows the background.

Other places have to agree on the origin. `storedLayersOver` and `designAlone` must take it, so web export and the clipboard PNG line up. Undo steps need their origin through the undo listener, so going back puts the design where it was. `canvasCaptured` disappears from the preview. I'll also track `unsavedChanges_`. It is set after a render or a crop. After a replaced canvas, it is set only if a design lies on it.

Tests should pin three things. After capturing a new canvas, a setting change previews something that equals a fresh draw. A crop keeps the design at its spot on the kept area. Export still uses the shifted origin.